The mine-field build shares its start-up and shut-down path with the puzzle build, but it still only goes through the puzzle's own bookkeeping. It never loads its high-score table or its own options file. Dismissing the first-run note saves to the puzzle's options rather than the field's. Its tile set and explosion sound are never released at exit. The field build should keep its own scores and settings from run to run and clean up after itself.

Right now StartUp calls ReadStatsFile only when kGameVariant is 0. In the field variant nothing reads any score data at all. InitMainWindow calls ReadOptions in both variants. When the user cancels the "Critical Note:" box, menuNoteFlag is set and WriteOptions is called, again in both variants. So the field build reads and writes the puzzle's option store, and its own "hfd.opt" and "hfdscore" files never come into play. ShutDown writes the lists and frees the number words but releases nothing of the field's, so field resources leak.

I'll branch on kGameVariant at each of these points, in the same way as the stats-file and menu-name choices next to them. The field variant calls ReadFieldScores, ReadFieldOptions and WriteFieldOptions. ShutDown calls FreeFieldPictures when the variant is not 0. The puzzle path stays exactly as it is.

The field functions live beside the field game and have empty versions in the build without the field, so these call sites link either way. Alongside this, OnSize and OnMouseMove get field hooks and the field dialogs are registered.

Tests should check several things. A saved options file comes back on the next run. A won game writes the score file with its layout and truncates the holder name. A short or garbage score file reads without going past its bytes.